Online advice boxes sometimes draw over the card table's right frame. The first advice box is placed to sit clear of the frame. Later boxes of other widths take its place and can end up reaching past the frame's left edge. Every advice box the learner has not moved should stay left of the right frame, whatever its width, so the table and the advice stay readable. A test should guard this.

Each new advice box takes the place of the first one. Because it keeps that spot, a box wider than the first can push its right edge into the table's right frame. The existing loop test only checks the OK-related behaviour of the box, not its extent. So I want a test that runs the online advisor loop and, on every tick, looks at the box from GetOnlineAdviceBox(). It should skip a box the learner has dragged, since WasMovedByLearner() means the position is the learner's choice. It then compares GetRight() with the left edge of the frame zone from GetGameDisplay()->GetZoneRectByIndex. I'm naming that zone index as a constant, 40, rather than leaving a bare number in the test. The placement fix itself probably belongs where the box is positioned, clamping against that same zone. That code still needs a look.

For the test, I record only the first crossing. It reports the advice number, the box's right edge and the frame position, and saves a frame named "advice-over-frame" so a failure can be inspected. The test would pass trivially if every box happened to share one width, so I collect the widths in a std::set and require at least two distinct ones. Recording runs with Record(2, 6, …, false), starting at time zero via plat::headless::SetTime(0) so the run is deterministic. The test expects the crossing string to end up empty.